When a drill file cannot be opened, the reader just says it failed, and the converter cannot tell the user why. A missing file, a folder, or a device, FIFO or socket all look the same. The message should name the reason, such as the system's own words or "is a directory". Devices and FIFOs must never be read, because reading them can block forever or never end.

Right now `NCDrillReader::readFile` calls `OpenForReading(path)`, which hands back a `FileHandle`. If that handle is empty it returns false, and the cause of the failure is thrown away. That leaves the converter nothing to print after "cannot open drill file" beyond the path. So I am having the open return a `ReadableFile` that carries both the `FILE*` owner and an error string. `readFile` then returns a `FileReadResult`, which holds an `opened` flag plus that error and moves the string through. It keeps an explicit bool conversion, so callers that only test success still compile. I take the raw `std::FILE*` once and use it for `fread`/`ferror`, and the block loop stays as it is. The open side probably needs a stat check that rejects directories and non-regular files before anything is read.

The open helper, the test support in `ReadDrillFile` (which now exposes `r.file`) and the converter's message all need changes. The tests should pin down the exact strings: "No such file or directory" off Windows, and "is a directory". On POSIX they should also check that /dev/zero, /dev/urandom, /dev/null and a FIFO each give "is not a regular file (a device, FIFO or socket)". A bound socket gives the system's "No such device or address". In every case the job stays as created and nothing is reported.